Several source and test files do not match the project's formatting style. Some lines run past the column limit, and empty bodies, short functions, case labels and lambda arguments are wrapped inconsistently. Every file should be brought into line with the formatter's current style without changing any behaviour. That way a formatting check passes cleanly, and future changes do not carry unrelated whitespace noise. This test file is one of those affected.

In this test the `pf.writeFile("shutdown.sh", ...)` call keeps its `QStringLiteral(...).arg(...).toUtf8()` chain on the same line as the call. The chain starts far to the right, so its first line overruns the width the formatter allows. The `test::WaitFor` lambda that polls `upsc({"-c", r.target})` for "127.0.0.1" is also packed onto one line with `kBound`. Neither case is a bug. The file simply disagrees with what the formatter produces today. The same drift shows up elsewhere: empty braces without a space, a one-line member function spread over four lines, a case label whose `return` sits on its own line. So this is a tree-wide reformat and not a fix to one test.

I will run the formatter over the affected files and not reflow by hand. Hand edits would just drift again, and the formatter's choices are what the style check will compare against. In this file that moves the string argument onto its own line under `writeFile`, and it breaks the lambda body and `kBound` onto separate lines. The risk to watch is changed meaning. Script text, shell commands and SQL must stay byte-for-byte identical. Where the formatter splits a string literal, the adjacent pieces must concatenate back to exactly the same text. No assertion, timeout or message should change. The test for this work is the formatter reporting nothing left to change, plus the suite building and passing exactly as before.